JsonWriter::appendEscaped is on the hot path of every JSON response we build, and many strings are written per reply. Today each call first converts the whole string to a temporary UTF-8 byte array and only then scans it for characters that need escaping, so every string costs an extra allocation and a second pass. I want string escaping to stop paying for that intermediate copy. The output must stay byte-for-byte the same, including for lone surrogates, which should still come out exactly as Qt's own UTF-8 conversion renders them.

Right now appendEscaped calls s.toUtf8() into a local QByteArray, writes the opening quote, and walks the bytes. Runs that need no escape are appended whole. A quote, backslash, or byte below 0x20 flushes the run and appends its escape: the short forms for newline, carriage return, tab, backspace and form feed, and \u00XX for the other controls. Each string therefore gets a fresh heap buffer the size of its UTF-8 form that is thrown away right after. Response building calls this for many strings per reply, so that allocation and the extra pass add up.

I want to encode straight from UTF-16 into out. The catch is surrogates. Qt's conversion decides what a lone surrogate becomes, and I don't want to reimplement that and risk drifting from it. So the direct path only handles units outside 0xD800–0xDFFF: one byte for ASCII, two for units below 0x800, three for the rest of the BMP. When it meets any surrogate, paired or lone, it truncates out back to where the string started and falls back to the old toUtf8 route. Proper pairs are rare enough in our data that handling them inline isn't worth it. The old byte loop still has a use, so I'm pulling it out into an anonymous-namespace helper, appendEscapedUtf8. I'm also moving the escape table into escapeOf, which returns a string_view to a literal or into a caller's six-byte buffer, or an empty view for a byte that goes as it is. The direct path and the fallback then share one definition of which escape each byte gets.

For the direct path I size the buffer once instead of appending per character. The worst case per UTF-16 unit is six bytes (\u00XX); a three-byte BMP character is under that. So I resize out to start + 6 * s.size(), write through a raw pointer, and shrink to the real length at the end. The risk is that resizing a buffer that is already large to just the needed size, call after call, could defeat geometric growth when many strings go into one array. So before resizing I reserve at least double the current capacity whenever the worst case doesn't fit. That way repeated calls on one buffer still grow amortised.

On edge cases: an empty string gives just two quotes. The base pointer is taken after the resize, so it stays valid for the loop. The fallback resizes back to start, which drops any half-written bytes, and then appends normally. Bytes at or above 0x80 never reach escapeOf on the fallback path in a way that changes them, because escapeOf returns empty for anything at or above 0x20 other than quote and backslash. That matches the old behaviour.

I need to add includes for std::max, memcpy and string_view. Nothing outside this function changes its signature, so callers stay as they are.

Tests should pin the exact bytes for each case: empty, quote and backslash, every short control escape plus \u0001 and \u001f, two- and three-byte text (Turkish letters, €, 漢), a surrogate pair, and a lone surrogate followed by a quote. The expected value for the lone surrogate should come from QString::toUtf8 itself, with its quotes escaped. The test should also append into a buffer that already has content, and write the same string a thousand times into one array, so the reserve-and-shrink logic is shown not to lose or corrupt earlier output.